The small 3-vector helpers (dot product, cross product, scaling, addition and norm) are declared in the header but defined out of line in the implementation file. Every call, even in tight numerical loops, therefore goes through an opaque function call that the compiler cannot inline across translation units unless link-time optimisation is on. These helpers should be visible to callers so the compiler can inline them. Their behaviour and signatures must not change, and existing callers must keep compiling without edits.

Right now mat_dot, mat_cross, mat_scale_vector, mat_add_vectors and mat_norm are declared in the header and defined in the source file next to mat_multiply, mat_times_vector and mat_solve_lu. Each one is a few arithmetic operations on three doubles, so the call overhead is probably comparable to the work done, and the bodies are hidden from callers in other translation units. I want these five bodies in the header marked inline. That lets any caller's compiler inline them, and the one-definition rule still holds across the translation units that include the header. I could have relied on link-time optimisation or made them templates, but plain inline functions keep the existing signatures exactly, including the odd const double& for the scale factor, so no call site changes.

mat_multiply, mat_times_vector and mat_solve_lu stay out of line because they are larger. mat_times_vector also rounds its n and k arguments through round_to_int16, which I'd rather not drag into the header.

Since mat_norm moves into the header, the header needs <cmath> for std::sqrt, and I call it as std::sqrt. The five definitions have to come out of the source file, or they clash with the inline ones. The source file probably still includes <cmath> for other code, which needs a quick look. The bodies move unchanged, so the aliasing rules stay the same: the result array must not be an input, which matters most for mat_cross. A test should check known dot and cross products, the norm of a 3-4-0 vector, scaling and addition, and should link two translation units that both include the header to confirm there are no duplicate-symbol errors.